Under Utilities in developer mode, "Upload as Current Version" is open to anyone holding letter X, even though a published build reaches every workstation. The other developer tools also require the user to be named in the INI's [Program] "DeveloperUsers". Developers also want a way to run a script file of their own from the DEBUG menu. That tool and the upload should both be limited to a named developer who is logged in with letter X, in the menu and on every other path. Anyone else should get the permission message and nothing should run.

The Utilities tree in developer mode has "Developer Tests", "Code Utilities", "Make Record Class from Table" and "Upload as Current Version", all with the developer letter and Cond::Debug. Only the first three have their actions (TESTSRUN, CODEUTILITIES, MAKEPRGFROMTABLE) in the loop that sets `developer = true`. UPDATEPOSTTOCDN does not. So the menu enables the upload for any X holder, whatever the DeveloperUsers list says. The shared DeveloperToolAllowed check has the same gap: it looks at DEBUGMODE and CHECKPERMISSION("X") and never at who is logged in. Publishing a build is the tool with the widest effect, so it is the one that most needs the narrower rule. There is also no way to run a developer's script. A comment next to the loop says so outright.

I'll add "Execute Source File" under UTILRUNCODE, behind a Debug separator, and register it with the other dev tools. Both UPDATEPOSTTOCDN and UTILRUNCODE go into the developer loop. Tightening only the menu flag would leave the upload's own entry point open, because it is guarded by DeveloperToolAllowed. So that function also has to call MENUDEVELOPERUSER() after the letter check and stop with its own message. Putting the check there covers both the menu and direct callers, and I don't need a separate guard in each tool. I'll reword the header comment on the publishing functions and the one on the menu loop to match. I'll also remove the remark that no code typed at the workstation runs.

The menu tests need to change with this. The captions test currently asserts that "Execute Source File" does not exist. Instead it should list that item and the upload with `developer` set and letter "X". The logged-in-user test loops over users for TESTSRUN only. I'll turn it into a loop over TESTSRUN, UPDATEPOSTTOCDN and UTILRUNCODE.

For each action, the test looks the item up in MENUITEMS() by action rather than by caption, so it does not depend on the wording. It registers a stub that records whether it ran and goes through the same user cases. Those cases include a developer without the letter and a user ID that differs only in case ("Bob" against "bob"). It checks that MenuEnabled, MENURUN, whether the stub ran, and exactly one shown message all agree with `allowed`. After each action it clears the stub with MENUREGISTER(action, {}), so the lambda that captures the local `ran` can't outlive its loop pass.

Other places will feel this. The upload fixture now has to name its developer in DeveloperUsers. It should gain a refusal case for an X holder not on the list and an UPDATECHANGEVERSION check with an empty list. The dev-tools driver should show both tools refused before any prompt or PICKFILE for a user outside the list. It should also cover a script run: the entry-function check refuses a file without it, and the activity log records only the successful run.